Saving the settings gives no feedback today. When the settings file cannot be written, because of a full disk or missing permission, the failure is dropped silently and the user believes the settings were kept. After a save, the user should be told where the settings went, or why they could not be saved.

Right now write_settings returns void. If the registry cannot tell it where the settings live, it shows an error box. Otherwise it builds the XML and calls platform::write_file_whole. When that returns nonzero, the code does nothing, and a comment even admits the file is left as it is without a word. The registry value is set only when the write succeeded and the path was not already named in the user's registry.

I'll have write_settings return a message for the caller to show. A second error_box inside the function would work for failures, but it could not report success, and the caller probably wants one place to show the result. The message names the path on success, or names the path plus platform::error_text of the code on failure, which needs platform/moves.h included. The registry-location failure already shows a box, so it returns "" to mean "already told". The header comment has to describe this contract, and the callers still need a look so they display a non-empty result. A test should pin down both messages, including the path, and check that a failed write leaves the registry untouched.